The layout box's header and sources no longer match how the box is organised. In the header, the "Keyboard and focus mark" note sits above the child bounds and visibility handlers, which are about reading order and screen readers, not keys. Those handlers, and the cached reading order, live in the keyboard file, while the file that handles children joining and leaving describes only hidden-text groups. The pixel budget is declared in the middle of the helpers. Each part of the header should point to the file that really holds it. The word-label builders also need one shared way to make a fully measured and placed label before it joins the box.

Today the keyboard source defines TLayoutBox::Order, ChildrenChanged, ChildBoundsChanged and ChildVisibleChanged next to TakesKeys and the other key handling. None of these four is keyboard work. Order builds the TReadingOrder lazily into FState->FOrder. ChildrenChanged drops it. ChildBoundsChanged calls the TScrollBox base and then drops the order. ChildVisibleChanged forwards to FOrder->VisibilityChanged and, when accessibility is active, sends aeShown or aeHidden. The header makes it worse: its "Keyboard and focus mark (Keyboard.cpp)" comment sits directly above ChildBoundsChanged, so anyone reading the header would look in the wrong file.

The file that already handles ChildInserted, ChildRemoved, ChildrenRemoved and ChildTagChanged is the natural home for these four, because all of them react to a child changing. I'll move the definitions there unchanged and widen its opening comment. It should cover the hidden-text groups, the reading order that is dropped on change and rebuilt on first use, the screen-reader notices, and picture file names. The file should be known as Children.cpp, and the header will say so above the whole group of child callbacks.

The keyboard comment then moves down to ChildPressing, PaintOverlay and the key handlers, where it belongs. Splitting the handlers across files would be the other option. I don't want that, because it keeps two files partly responsible for child bookkeeping, which is what made the header misleading in the first place.

In the private section I'm tidying the comments so each group names its source. FitItem's note will give the full private/LayoutBoxState.h path. The long explanation of LoadPicture's sharing shrinks to one sentence that still says it raises EInvalidGraphic. FPixelBudget moves out from between LoadPicture and Order and into the property members after FWordWrap, keeping its default of DefaultPixelBudget. That move changes member order, so I need to check any constructor that names FPixelBudget in its initializer list. If one does, a reorder warning could appear, or an initializer could read an unset member. The default member initializer on its own is fine.

I'm also declaring PrepareLabel, which makes a label of a group that is measured and placed at (Left, Top) in a given font but is not yet a child. The idea is that every word label of a page is built whole before it joins, so ChildInserted always sees a label that is already complete. Its definition and the builders that call it still need a look, so that no builder keeps making labels the old way. The header stays free of new includes. The Children file must now include ReadingOrder.h, because Order constructs TReadingOrder. The keyboard file probably still needs that include for its own use of Order, so I'll leave it there.

Behaviour should not change, and the tests should pin that down. After a child's bounds change, the next Order call must return a freshly built order. Hiding or showing a child must update an existing order in place and, with accessibility on, send exactly one aeHidden or aeShown notice for that child. Tab stops and the keyboard mark must still work on a page that is laid out again. Finally, a box that never sets the pixel budget must still load pictures under DefaultPixelBudget.